The statistics chart needs to total stock-in and stock-out line items per day, but the in-list and out-list datasets have no bill date, so lines cannot be grouped by day. Each line needs its bill's date, without showing that date in the list grids.

Today InListQ and OutListQ join the main bill table to its goods lines and select comp_code, bill_no, gods_code, unit_pric and sub_amou with distinct. The field definitions carry those columns, the goods lookups and the computed sub_tota. The date exists only on inmain and outmain, so the lines have nothing to bucket by. I will select a.bill_date in both statements and add a plain bill_date field at the end of each field list. My inline comment will mark it as not shown, because it exists only to feed the chart, and I still need to check how field() controls grid visibility.

I will also drop distinct. A bill can have two identical lines, with the same goods, price and amount, and distinct collapses them into one, which would undercount daily totals. Adding the date would not fix that, since every line of a bill shares the same date. I still need to check whether anything else relied on the deduplication. A test should check that the per-day chart total equals the sum of sub_tota for that day's bills, including a bill with duplicate lines, and that the list grids gain no visible date column.